An interpolant's state is spread across a `degree` of 0 that means "settled either way", a separate `failed` flag, and callers that check whether `at_members` is empty to learn if it succeeded. This makes "reached tolerance" and "gave up" easy to mix up. I want one explicit state that says whether an interpolant is still rising, reached its tolerance, or was given up.

Today `degree` does two jobs. It is the degree of the nodes, and a value of 0 means "settled", whether the interpolant reached its tolerance or was abandoned. A node that fails to converge sets `failed`, and `settle` then zeroes the degree. Callers such as `direct_corrections` and `disc_interpolants` tell success apart by whether `at_members` is empty, which only holds by the convention that it is filled on success alone. I'll add a three-valued state: rising, reached, or given up. It defaults to given up until `start` runs, and `degree` keeps only the meaning of the nodes' degree. This is cleaner than keeping `failed` and adding a second flag, because those two flags could contradict each other.

Every check that uses the degree as a proxy has to move to the state. That covers `evaluate_nodes`, the loop in `run`, the `settle` exits, `start` and its else branch, and the corrections' segment widening. A failed node now marks the interpolant given up directly, so the early return in `settle` goes away. Tests should pin down three things. An empty segment, or a first degree that does not pay, ends up given up. A node that does not converge ends up given up, and its members fall back to direct evaluation. A converged interpolant is reached and supplies `at_members`.